The generated word list treats every lower-case word without a vowel letter as a one-syllable interjection, so "www" is counted as 1 instead of being spelled out. Interjections and Welsh words like cwm and crwth should stay at one syllable, and the test should guard against the www regression.

The word-list generator currently uses IsOneSyllableWithoutVowels. It accepts any all-lower-case a–z word with no vowel letter and forces it to one syllable. That is right for hmm, shh, brr, cwm and crwth, but it also catches "www", which should be counted as letters spelled out. The generator is moving to a check that gives one syllable only to a small Welsh set or to words the spelling rules themselves count as 1. The rules are being tightened at the same time: a drawn-out sound now needs four of a letter in a row, and zzz, hmmm and similar are listed as interjections. Under that check, "www" should fall through to its spelled-out count.

In GeneratedWordListTest I keep the existing per-word checks for hmm, shh, mm, crwth, cwm and brr, and update the comment to match. I add one check: a line starting with "www|" must not end with "|1". The check only fails if www is present with a count of 1. It does not require www to be in the output, since whether the lists or CMU supply it still needs a look.